A session given on the command line at startup is read synchronously while the window comes up. There is no load overlay, and the window does not answer until the read finishes. It should open exactly as the Open command opens a session: behind the overlay, with the window staying responsive during a long read.

At the moment, initialise calls loadSessionAtStartUp on the processor when a session file was given. That reads the whole session on the message thread before the window is usable, so nothing is drawn and a quit is not taken. The Open path in SessionControls is being split so that a file-taking openSession raises the overlay through onSessionLoadStarted, waits rebuildDelayMs, and then loads in the background. Startup should reuse that one path rather than get a second copy of the same logic. I reach it by dynamic_cast of the content component to ConsoleEditor and go through its sessionControls. If the content is something else, I fall back to the old call.

I post the call with callAsync so the overlay goes up on the window as it is being shown, not before. The callback holds a SafePointer to the controls, so if the window is gone by the time it runs, nothing happens. A test should check that a startup session ends up on the desk and that the message loop keeps turning while it is read.